Picking near the world's edge clamps the point by a half-size that is truncated from pixels to degrees, so a region with a fractional half-size can still poke past the edge. Half-sizes should round to the nearest degree, with exact halves going to even, keeping regions inside the world.

The pick takes a point and a region size in pixels and returns a longitude and latitude. Each half-size appears to be the size divided by 24. The point is kept at least that far from 0 and at most 359 or 179 minus it. Right now the fraction is dropped, probably through integer division. A width of 36 gives 1.5, which becomes 1, and a height of 301 gives 12.54, which becomes 12. The region then still crosses the edge. I want round-to-nearest, with ties going to even, so that 60 / 24 = 2.5 gives 2. I plan to use floating division followed by a nearbyint-style rounding in the default mode. A half-away-from-zero round would give 3 there, so it does not fit. Any other caller that clamps the same way probably needs the same fix, and I still need to check for one.

The tests should cover both edges for each tie case. With 36 by 301, the low edge must give 2 and 13, and the high edge 357 and 166. With 60 by 0, the results must be 2 and 357. The existing cases, 488 by 441 and the wider-than-world ones, have to keep passing. Their quotients are either exact or have fractions below one half, so rounding leaves them unchanged.